When settings files are damaged at start, the app quietly uses what it could read and falls back to defaults for the rest. The user is never told which files were affected or that a site's login may be lost. They should see a plain message at start that names the folder and the files. No message should appear when everything loaded.

Today `Workbench::load()` records damaged file names in `damaged_` and problem texts in `problems_`. These are exposed through `damagedFiles()` and `settingsProblems()`, but nothing turns them into words for the user. `StartDesktop` goes straight into connecting a named site or URL. A site whose file was cut short may have lost its login, so the user should be told before that connect, inside the same deferred timer callback, and only when a parent with a prompter exists. I prefer to put the text in the workbench rather than build it in the UI. It can then be tested without a frame, and it stays beside the data it describes.

The report should name the settings folder in native form, list each damaged name on its own indented line, and append the problems. It should also say that each file is kept as NAME.damaged on the next save. When `damaged_` is empty it returns an empty string. The existing damaged-files test should check that an indented "tools.set" line is present. After a clean reload it should check that the report is empty.